A label's caption can't be given as a string list in a form description. A form text with a ToxLabel whose Lines.Strings lists 'Kavel' and 'Setup' should load, with the caption becoming "Kavel||Setup". Form files that store a label's caption as lines need this to work.

ToxCustomLabel's StaticClass registers its published properties: Font3D, Options, URL, AutoMove, HotFont3D, HotTextColor and so on. Lines is not among them, so the form reader has no property to resolve when it sees Lines.Strings. The label already keeps its lines in FLines and has SetLines. The existing test shows that Lines() and Caption() stay in sync, with Clear emptying the caption. So the missing piece is just the property registration. I'll register Lines as an Object property. The getter is a small lambda returning &t->FLines, because the reader needs the object itself to feed Strings into, not a copy. SetLines is the setter. I'll put it next to URL in the builder chain.

The test should read a TForm from text containing a ToxLabel named Title with Lines.Strings of 'Kavel' and 'Setup'. It should find that component, assert it is non-null, and expect the Caption "Kavel||Setup". This pins down that the strings reach the caption joined by the separator. I should still check whether streaming the form out writes Lines and Caption twice.